Renaming identifiers looks each name up again against AutoIt's own words and the words found in strings. Every look-up rehashes the name and reads its text from wherever it sits in the script, which is slow on large scripts. Make these look-ups faster while keeping every renaming decision the same.

Right now `mark_words` asks `is_autoit_word(name)` and `c.string_words.contains(name)`, and the variable pass does the same for string words. Each of these calls hashes the name again, reading text that lies far apart in the script. `merge` does the same when it finds `more_index` keys in `index`. The hash is already computed when `mention_batch` first adds a name, so I store it in `name_info`. `merge` copies the whole `name_info`, so the hash carries over. I give `name_index` `find` and `contains` overloads that take the hash, and I pass it to `insert` in `merge`.

`is_autoit_word` probably uses its own lookup, so it can't take this hash. Instead I build a static `name_index` of `autoit_words()` once, so those words share the renamer's hash. The risk is case. A user Func written SLEEP must still be seen as a built-in. That only holds if `name_index`'s hash and comparison ignore case, and I still need to check that. The test pins this down: `Func SLEEP($t)` keeps its name, its parameter becomes `$a`, and the call `Sleep(1)` is left alone.